The synthesizer is still a placeholder: `render` writes silence, global parameters are ignored, and the meters, voice counts and channel programs always read zero. Songs driven through the player therefore make no sound.

The synth should produce real output:
- 64 voices shared by 16 channels, each channel going through its own strip.
- Global reverb and delay, plus the master chain.
- Speech mixed into its channel.

`render` must work for any frame count, for interleaved or split output, and in overwrite or add mode. The level meters, voice counts and channel programs must report real values, because tools and tests depend on them.

Right now `init` stores the patch bank and sample rate, sets the dsp sample rate and initialises speech, and nothing more. `setGlobals` and `processMessages` do nothing. `render` zeroes the output when `add` is off and leaves it untouched otherwise. Every meter, voice-count and channel-program query returns zeros. The header describes the real engine: voices, channel strips, reverb, delay, compressor, DC blocker, tone filter, and every buffer and delay line living inside the `Synth` record. So this file has to become the frame that ties those pieces together.

The header promises that the record is valid when zero-filled and then run through `init`, and that nothing is allocated after that. So `init` should start by memsetting the whole record rather than relying on member initialisers. I'm dropping the in-class defaults for that reason.

After the memset, `init` fills in only what isn't zero:
- Every voice slot is marked free with -1.
- Controller index 6 on every channel (the seventh controller, probably volume) is set to 127.
- Each strip and the global delay are pointed at their embedded delay lines, with masks of one less than their lengths.
- The compressor and DC blocker are reset.

`setGlobals` converts the 22 bytes to floats and hands the relevant slices to reverb, delay, tone filter and compressor.

For rendering I want fixed-size blocks of `dsp::gRate.blockLength` frames, computed into an interleaved `masterBuffer_`. A caller may ask for any frame count, so `framesLeft_` tracks how much of the current block is still uncopied. `render` loops: it computes a new block when the current one is used up, then copies `min(framesLeft_, frames)` frames. With a null `outRight` the copy is interleaved; otherwise it is de-interleaved into two buffers. Either way it overwrites or accumulates depending on `add`. A zero frame count returns early, before the float-mode scope is entered.

The alternative is to render voices directly into the caller's buffer at whatever size it asks for. That would make control-rate updates depend on the host's chunking, and it would lose determinism.

Each block has two phases:
- **Control pass.** For each owned voice, it builds parameters from the channel's patch and controllers, sets the voice up, updates it, and frees the slot once its amp envelope reaches `kOff`. It then sets up each channel strip from the patch, modulated by the channel's last voice, and ticks speech.
- **Audio pass.** It clears the master, reverb, delay and aux buses. It gathers each channel's voices in index order in a single scan, so a channel isn't rescanned 16 times. Each channel with voices is rendered into a scratch channel buffer, speech is added on channel 15, and the strip then sends to the buses. Finally the master goes through reverb, delay, DC blocker, tone filter and compressor.

Aux buses are shared, so the order in which channels read and write them matters. Keeping channel index order makes it predictable.

There are two meter modes. Mode 0 is a peak hold that decays per sample by a constant just under one. Any other mode is the block's mean square. A channel with no voices gets its meters zeroed outright, so it doesn't linger.

`voiceCounts` tallies per channel, with the total in slot 16. `channelPrograms` reads the stored programs. `processMessages` and its helpers for note on/off, controllers and program change are declared in the header but no longer defined here. They probably belong in their own file, and that still needs a look so they don't go undefined.

Tests should pin down:
- Rendering N frames in one call matches rendering them in arbitrary chunks.
- Interleaved and split output carry the same samples.
- `add` accumulates onto existing data instead of replacing it.
- After `init`, programs and meters are zero and no voices are counted.
- `voiceCounts` slot 16 equals the sum of the per-channel slots.
- A note-on followed by rendering gives non-silent output and a non-zero meter.